When a selection is replaced, by typing over it, pasting or a Replace All step, the edit can fail partway through. A failure while writing the new bytes should leave the document exactly as it was. At present the selected bytes may already be lost by the time the failure is noticed. Replacing a selection should succeed completely or change nothing. The error message should say which step failed: reading the old bytes counts as a failed deletion, and writing the new ones as a failed insertion. This matters most for Replace All, which repeats the edit many times.

Today `CInsertion` is built from a view and an offset `at`. It sets `TailLen` to everything from that offset to `DocLen`. `SaveTail` copies that tail into a temporary file, the new bytes are written at `At`, and `PutTailBack` copies the tail to `At + count`. `Undo` copies the tail back to `At` and restores the old state. Nothing in this class knows about a selection. `ClearSelection` computes the selected length inline, checks growth against `count - selected`, and then presumably deletes the selection as its own step before the insertion starts. That is the cause. If the insertion fails after the selection is gone, `Undo` restores only the tail taken at the caret, and the replaced bytes are not in any file.

My fix is to make the replaced bytes part of the insertion. The constructor takes only the view. When a non-empty selection exists, `At` becomes its lower bound, `Replaced` its length, and `TailLen` whatever follows it. Otherwise `At` is the caret offset and `Replaced` is zero. The tail file then holds the replaced bytes at offset 0 and the real tail right after them. Undo is a single copy of `Replaced + TailLen` bytes back to `At`. I considered a second temporary file just for the selection, but one file with a known layout keeps `Undo` simple. It also keeps `SaveTail` as the only step that creates it. I add a small `CopyBack` helper for the two copies out of the tail file.

For messages, `SaveTail` copies the replaced part first. If that copy fails before anything was written, the problem is reading the document, so it reports `IDS_DELETE_COPY_FAILED`. If writing had already started, it reports the caller's copy message. I rely on `SegmentWriteBegan` on the view for that distinction, and I need to check that it really reflects the last `CopyFileSegment` call.

`PutTailBack` now puts the tail at `At + count` from offset `Replaced` in the tail file. When `count` is at least `Replaced`, the file has grown or stayed the same size and nothing more is needed. When it is smaller, the work file is too long. It has to be opened exclusively and cut to `DocLen - Replaced + count` with `SetLength`. An open failure shows `IDS_DELETE_OPEN_FAILED`. A `CFileException` is reported and the file closed. Either way `Undo` runs. Growth checks go through a member `RefuseGrowth(count)` that subtracts `Replaced`, so replacing bytes with the same number or fewer is never refused. A new `Done(count)` adjusts `DocLen` by `count - Replaced` and ends the selection, so callers no longer do that arithmetic themselves.

Edge cases: an active but empty selection gives a length of zero and behaves like a plain insertion at the caret. `ClearSelection` still handles that case by just ending it. When the selection runs to the end of the document, `TailLen` is zero, so only the replaced part is saved. `SaveTail` skips all work only when both parts are empty. Callers that passed an offset must change to the new constructor. The replace and insert paths in the view, and probably the Replace All step, which computes `end` from the selection's lower bound, must stop deleting the selection beforehand and call `Done`. I need to check each caller.

Tests should type and paste over selections and run Replace All while one step is made to fail. Useful failures are a locked work file, a missing temp folder, a short work file, and the work file disappearing at its first write. In each case the test should check that the work file bytes and `DocLen` match the document before the edit and that the right message appears. Other tests should cover replacements shorter, equal and longer than the selection and compare the bytes against a simple model.